When the app is started online with a STEP file, the file waits for sign-in, but nothing happens once the account is known: message 1029 only puts the account in the status pane. The file is never found on the service, uploaded or opened. A file whose model the local cache already holds also still waits, when it could open at once. Add Markup does nothing either. The wanted outcome: at sign-in the kept file is found or uploaded and then opened, or the dashboard returns. Cached models open directly, and Add Markup places and sends a label.

Today the frame's accountFound handler calls setAccountText(pane) and stops there; its own comment says the upload needs the cloud client. The frame holds a const StartupState&, so after an upload it cannot record the model id or clear the pending file. I make that reference mutable in the constructor and the member. On the start-up side, the STEP branch of processCommandLine keeps sourceFile and returns. I add a cache lookup there: it fingerprints the file, stores the stripped fingerprint, and sets modelId and modelKnown when the cache's lookup gives an id for it. An unreadable file gets no fingerprint and is left for the upload to report. Cache errors go to start-up's message box through a small adapter.

In the frame I replace the inline accountFound lambda with a single wireCloud() that covers model lookup, the upload and markups. A flag, uploading_, guards against a second 1029 starting a second upload. kAddMarkup joins wiredToControl so it is enabled with the other control commands. Markups follow the active control: they are attached for each new control and released before it goes. They sit behind a shared_ptr to an incomplete CloudMarkups so the header stays light. Being shared, their deleter is made where the type is complete, so the destructor need not live there, but it must release the markups before the view is deleted, so it moves later in the file. I also take the host->invalidate() call out of runControlSteps and the control_host include with it. I still need to check that the other viewports repaint after a display-type or projection change.

Tests should pin down three things. A file the cache knows selects its model only once the model's stream file exists. A second fingerprint in the index does not interfere. A corrupt cache index shows the fatal cache message exactly once, and the file still waits with modelKnown false.